The pen latency benchmark times strokes on a board with a bare, empty backing. In real use, board mode is entered over a still of the live camera page, so every repaint also composes that picture. Because of this, the measured figures probably understate what users feel. The benchmark should set up the board the way board mode does, over a page still, so its numbers reflect real drawing.

Right now ShownBoardWindow::show fills the canvas with the requested number of strokes, picks the pen tool and shows the form. It never gives the form a background. Every repaint the benchmark times is therefore drawing over nothing, while the real app draws over a captured frame. The fix belongs in show(), before fillBoard, so the setup matches entering board mode. I'll call form->SetBackground with a gfx::Bitmap built from a page image at BoardW by BoardH, converted to ARGB32 premultiplied. That is the format Qt composes fastest, and it probably matches what the live path hands over.

I need a source for that page image. I don't want to depend on a real camera, so I'll put a helper in the support code, CameraPage(width, height) in CameraStream.h, that renders a repeatable page-like still. It has to exist and build. I still need to check that SetBackground's first two arguments mean an offset, and that passing 0, 0 places the still at the board origin. The minimal Qt pen board stays as it is, so the comparison against it now includes the background cost on our side only. That is the point: it shows what our real path costs. The header comment should say the board lies over a still of a page. A quick check that the form's background has the board's size after show() would pin this down.